Test code outside the media test helpers has no way to run a GStreamer pipeline to completion and learn whether it failed. The helper that does this is private to the helpers file and is used only for probing ASF files and making sample media. New tests for the reworked file group player need to run their own pipelines the same way, with the same end-of-stream and error handling, without copying that loop.

Right now `RunToEnd` sits in the anonymous namespace next to `Attach`. It sets the pipeline to PLAYING and pops messages from the bus with `gst_bus_timed_pop_filtered`. It returns the error text, or an empty string when the pipeline ends cleanly. `ProbeAsf` and `MakeMediaFile` both call it. The file group player is gaining appsrc/appsink plumbing and timing constants, so its tests will probably build pipelines of their own. They need this same run-to-end behaviour. I could duplicate the bus loop in each test, but then the message filtering and error extraction would drift apart. Instead I export the existing function.

I'll close the anonymous namespace before the function so `Attach` stays internal. I'll rename the function `RunPipelineToEnd`, since a public name in `vc::test` should say what it runs, and move its comment to the header declaration. The header then has to include `<gst/gst.h>` for `GstElement`. Both existing callers switch to the new name, and their behaviour does not change. The function neither takes ownership of the pipeline nor unrefs it, and the callers still do that themselves. The new header comment should make that clear. A test should check that a clean pipeline returns an empty string and a broken one returns its error text.